The window's tests never check what a row shows when a failure text is longer than the row keeps. The fetch-failure cases all use short messages, and the autostart failure test accepts any length from just past the prefix up to 70 characters beyond it, so a failure text that happens to be short never gets cut. I want both kinds of failure, a bad weather reply and a failed autostart entry, covered with texts that are too long, and the exact cut-down text pinned. That way a change to how rows shorten messages cannot slip through.

Today `failed_fetch_keeps_the_other_rows_data` feeds replies whose failure texts are short, such as "reply is not a JSON object" and "weather code is not a number". Nothing there exercises shortening. The autostart test blocks the entry by putting a plain file at `.config/autostart` under the temporary home. It then only checks that the location row's text starts with the prefix and is longer than the prefix but no more than 70 characters past it. Whether cutting happens at all therefore depends on how long the temporary home's path is, and the check passes either way.

For the fetch case I am adding a data row whose `weather_code` is a 200-character string. The expected row text is the "weather code is not a number: " message followed by 50 x's, which is the exact length the row is supposed to keep, with no trailing mark. For autostart the failure text names the folder, so I make that folder's path long on purpose. I create a config directory named with 60 'c' characters under the home, point XDG_CONFIG_HOME at it, and put the blocking file at its `autostart` path. The path alone then forces the text past the limit, and the check can become an exact QCOMPARE against the prefix length plus 70. Setting the variable is more direct than hoping the temp path is long enough.

I still need to look at whether the home fixture restores XDG_CONFIG_HOME between tests. If it does not, later tests in this class would see the long config folder, and the test should probably reset the variable itself. The blocker write and the later steps, `refresh` and the checks on `r_time`, stay as they are. The two tests together should pin the cut length and show that shortening happens for both sources of failure.